The blitter test that holds every mode's kernels to the channel model covers rows made of whole blocks of eight and sixteen pixels, blocks with a rest, and rows shorter than a block. Now that the copy modes also get AVX2 kernels alongside alpha and key, rows that run past thirty-two pixels and then leave a partial remainder need the same coverage on both the AVX2 and the eight-pixel paths.

Today EveryModeMatchesTheChannelModel runs each mode on both settings of BlitUseAvx2, at widths 23, 9, 16, 5, 37 and 32. It uses 24 rounds chosen by round % 6, so each width gets four random rounds per mode. 32 covers one whole 32-pixel block and 37 covers a 32-pixel block with a short tail. No width covers a row long enough to pass a 32-pixel block and then leave a rest of sixteen or more. If the wider AVX2 kernels probably step down through 32, 16 and then a tail, that middle step goes untested. Since BlendRowFor now hands out AVX2 kernels for the copy modes as well, I want that case in the test.

I am adding 53 to the widths. That is 32 + 16 + 5, which probably touches each stage in a single row. I am raising the rounds to 28 and taking the width as round % 7, so every width still gets four rounds. The same seeded Random drives it and the same mode list is used. The test still has to pin down that each mode's output equals the per-pixel model on both the AVX2 and the eight-pixel kernels, at every width, including the shortest rows. It must also leave BlitUseAvx2 restored afterwards.